Several slow or silent spots in the graphics engine need fixing. A program that prints a huge string, with PRINT or a positioned print, makes the engine lay out every character, and stopping the run has to wait until that finishes. Such texts should be refused with a clear error and a hint to print in parts, and a stop should cut long layout short. Programs should also learn when a physical gamepad connects, disconnects or presses buttons, even when the pad does not drive keys. Finally, the on-screen gamepad should not be redrawn on every frame when nothing about it has changed.

Today `set_gamepad_library_opener` only hands the opener to `physical_gamepad_`. `tick_physical_gamepad` polls, passes along key events, and reads axes only when the pad is `enabled()`. Nothing tells the program that a controller exists unless it drives keys. `compose_gamepad_layer` clears and redraws the whole layer 255 every time it runs while the pad is visible. For Print and PrintAt, the text goes straight into layout: `calculate_wrapped_cursor` walks every character with no bound and no way to bail out.

For long text I want two guards, because each covers a different case. A byte limit, checked before Print or PrintAt does any work, returns an error event. It names the operation, gives the size and the limit, and adds the hint `kTextTooLongHint`, so the program gets a clear answer. Texts under the limit can still be slow, so I add `set_interrupt_check`: a callback the player answers with whether the run is stopping. Layout polls it between characters and leaves the rest undone when it returns true. I pass it as a nullable pointer so that layout with no check attached pays nothing. I also add `text_clip`, which finds the target the same way drawing does: first the image bound to a virtual target, then the layer of that number. It returns the target's size, with a reach of `kMaxTextBlockSide` on the negative edges, so the renderer can skip glyphs that cannot show. A virtual target with no image data, or with no layer at all, gets an empty clip. A real layer with no handle gets the default clip, since `ensure_text_layer` probably creates it anyway. Sizes are clamped into int32.

For the gamepad, the setter now also calls `watch()`, so controllers are followed from the moment an opener exists, whatever `enabled()` says. Each tick turns the pad reports into GamepadConnected, GamepadDisconnected and GamepadButton events. The protocol numbers pads with eight bits, so the pad number is narrowed to a uint8. That is fine because the program only asks whether any pad is there.

For the layer redraw, I could add a dirty flag inside the virtual gamepad. But the button images live in the texture store and can be replaced under the same name, and the layer's target changes when the layer is recreated. So I keep a snapshot of what the layer was last drawn from: the pad's look value, the target handle, and the sprite handle of each image button. I skip drawing when the snapshot is equal to the last one. Hiding the pad destroys the layer, so the snapshot must reset there, or showing the pad again would leave a blank layer.

Alongside this, the engine keeps a reusable `pixel_writes_` buffer. Renderers gain a batched `write_pixels`, which on wgpu costs one vertex upload and one draw call. The pending-pixel flush probably has to fill the buffer and call it once. `kScreenTooLargeHint` is for refusing oversized windows; where that check sits still needs a look.

Tests should pin down the following. A Print just over the limit returns the error with the hint and draws nothing, while one at the limit draws. An interrupt check returning true ends layout early. A virtual target with no image gets an empty clip. Connect events arrive without enabling key driving. `draw_to_texture` counts one draw across repeated frames, and a new draw after a look change or a hide and show. The `write_pixels` batch counter goes up.